Adding colors to the color quantizer can hang forever when the color limit is smaller than the tree can be reduced to, for example a limit of zero. Adding a color should always return. If nothing is left to merge, the quantizer should keep whatever leaves remain.

Today AddColor loops on `while (leaf_count_ > max_colors_) Reduce();`. Reduce walks down from `kColorBits - 1` to find a level with a reducible node. When it finds none, it simply returns without changing `leaf_count_`. The condition then stays true and the loop spins forever. That probably happens once the whole tree has collapsed into one leaf while `max_colors_` still sits below the leaf count, for instance when the limit is zero.

I could clamp `max_colors_` in the constructor. But that guesses the lowest reachable count from outside, while Reduce already knows whether it merged anything. Instead I make Reduce return bool, false on the early exit and true after a merge. AddColor then stops when either the count fits or no merge happened. The declaration and its comment need to change to match, and any other callers of Reduce need a look.

A test should feed many distinct colors with a very small limit, such as zero. It should check that AddColor returns and that colors can still be collected afterwards.